The parameter dialog has no firmware, fonts or logo pages yet, so users cannot pick and send those files from it. They should be added. Their file pickers need captions that fit the file being chosen, and a whole-file upload needs a sensible size cap.

Today chooseFileInto always opens the dialog captioned "Select File" and passes the edit's text and the filter on to choosePageOpenFile. That is fine for certificate or key fields, but the new firmware, fonts and logo pages want captions that name what is being chosen. I add a caption parameter whose default is the old string. Existing callers then compile unchanged and keep their behaviour, and I don't need a second near-identical helper. The registration list also gains the three page types, and I move network and websocket up next to basic.

Firmware and font pages send a file whole, so readWholeFile needs a maxBytes. I add one shared constant of 64 MiB, matching the library's firmware update limit, so the pages don't each hard-code a number. Tests should check that a file at exactly the limit reads Ok and one byte over gives TooLarge, and that a cancelled dialog leaves the edit untouched.